In the printed medical-care register, the name columns of each detail row (the beneficiary and the doctor) are cut short when they don't fit their box. Long names such as "DR JEAN-BAPTISTE DE LA ROCHEFOUCAULD" lose their ending, so the printout no longer tells you who was seen. We want a text that is too long for its column to continue on further lines below, with the row growing taller to hold them. Rows must still never overlap, page breaks must still fall between rows, and the other columns must stay on the row's first line.

Today the layout loop calls makeRoom with the detail band's fixed height and then place, which builds one rect of band.height. It hands that rect to placeItem for every item and advances y_ by band.height. Each field gets exactly one text placed at band.top(), so anything wider than item.width can only be elided. The report definitions are switching the name columns from elided() to wrapped(). A row therefore has to become as tall as its longest wrapped text, and that height has to be known before makeRoom decides whether the row still fits on the page.

So I split the work into two steps. Before makeRoom, a new step breaks every item with item.wrap into lines using ReportTextWrap::lines on textOf(item, 0), the item's font and item.width. It computes the row height as band.height plus (lines − 1) × lineStep for the tallest item and keeps the lines in a hash keyed by the item's address. Then place takes that height. Non-wrapped items and single-line wrapped items go on a "first line" rect of the original band.height, so their positions don't change. The lines of a wrapped item are placed one per step below, through a new optional line argument to placeItem that overrides textOf when it is not null. Shapes get the full rect, so a rule still spans the grown band.

I could break the lines inside place itself, but makeRoom runs first and needs the height. Breaking them twice would be wasteful and could disagree with the first result. Keeping them in wrapped_ between the two calls is simple, but it has one trap. makeRoom may break the page and place the footer and header in between, and those go through place too. They find none of their items in the hash because it is keyed by pointer, so they lay out as before. The hash is cleared after each detail row. Using page number 0 for textOf is fine because detail fields don't depend on the page. Summary and other bands call place with the default height of −1 and keep band.height.

A few edge cases. An empty text or one that fits yields a single line and takes the firstLine path, so it looks exactly as it did before. Item rects keep band.height as their height, so a wrapped line's box can extend past the text's step. That is harmless because y_ advances by rect.height(). A row taller than a whole page would still be a problem, depending on how makeRoom behaves, and that needs a look.

Tests should fill long rows, like the 90 care rows and 150 doctor rows with long hyphenated names. They should check that no two placed texts' ink overlaps horizontally on the same line, and that a row's lines never overlap the next row. They should check that every part of a long name appears, that short rows keep the 24-unit pitch, and that page breaks never split a row. The amount column tests move to the new right edge at 350.